The comparison benchmark reports readback_x, the slowdown from reading back, but gives no way to tell how much of that slowdown is simply the machine running out of cores. On a small box, a high readback_x can be forced by processor time alone. I want the benchmark to also report how many cores the run without reading back keeps busy, and the least readback_x this machine's cores could allow. That way a readback_x can be judged against what the hardware permits.

Right now compare() sums four times across iterations. sum[0] and sum[1] are the wall and processor seconds of the run with reading back, and sum[2] and sum[3] are the same for the run without. From these it sets readback_x to sum[0]/sum[2] and readback_cpu_x to sum[1]/sum[3], plus trial_s. Those ratios don't separate real overhead from contention. If the run without reading back already fills most cores, the extra processor time of reading back cannot overlap, and wall time has to grow.

I'll add two counters. cores_off is sum[3]/sum[2], the average number of cores the run without reading back keeps busy. readback_floor_x is sum[1] divided by (cores × sum[2]), which is the reading-back processor time over all cores' capacity in the off run's wall time. It is clamped to at least 1, so it reads 1 when the work fits. For cores I use std::thread::hardware_concurrency(), which can return 0, so I take the max with 1u to avoid dividing by zero. That needs <thread> and <algorithm>. The header comment that documents the counters also needs both described. It's a benchmark, so a check is mostly that readback_floor_x stays ≥ 1 and never exceeds readback_x when the numbers are sane.